Several test files are laid out by hand, and the layout does not match what the project's formatter produces. The case tables in the AddCommas and ReadingRule tests pack several pairs onto a line with uneven padding. Some loops put a one-statement body on the same line as the for. A few expectations run past the column limit, and trailing comments are aligned by hand. Running the formatter over the tests rewrites all of this, so the next real edit gets buried in unrelated whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test checks.

In this file the AddCommas case table is hand-wrapped. Pairs are grouped three or four to a line, with padding that doesn't line up from row to row. The ReadingRule table pads its columns too, but inconsistently. The loops that run over the cases, and the one in EarthTime that adds hundredths(33) a thousand times, put their single statement on the same line as the for. None of this is what the formatter emits, so a formatter check, or anyone who formats on save, produces churn.

I'll run the formatter rather than tidy by hand, so the result is reproducible. Its choices are probably ones I wouldn't make myself. The AddCommas table becomes one pair per line, probably because its longer entries no longer fit in aligned columns. The ReadingRule table stays packed, but with the columns aligned. Single-statement loop bodies move onto their own line, which suggests the config forbids short loops on one line. I won't hand-edit toward a style the tool will just undo.

The same pass touches the market tests. Long EXPECT_EQ calls wrap, the Draws initialiser is rebalanced, the table padding is normalised, and the trailing comments are realigned. It also touches the new flight test file, which should be written in formatter style from the start. Other test files probably need the same run; I still need to check which ones differ.

No case value, expected string or number may change, including "-2,147,483,648" and the "$-1,234" formatMoney result. This is a whitespace-only reformat. The check is that every test still passes unchanged and the formatter reports nothing left to fix. A format-only diff, compared while ignoring whitespace, should come up empty apart from line joins and splits.